Map point rows in the poi table are read and written through SQL spread across the map cloud endpoints, the demo seed and the backend facade. Lookup of a stored point lives on the endpoint class, so even the crash-durability test must reach into an HTTP handler module. Gather poi access into one data-layer place the other modules can use.

Today `MapCloudEndpoints::point` opens a lock, selects `fields` by `shop_code`, and parses the JSON, falling back to an empty object. The create handler checks existence with it and then inserts on its own. The update handler runs its own UPDATE. The demo seed uses an `INSERT OR IGNORE`. `Backend::mapPoint` and the fault test both call the endpoint's `point`. So poi SQL lives in four places, and the read helper sits in the HTTP layer. I'll move find, create and update into a `MapPointStore`. create returns an optional id and is empty when the shop code already exists, which keeps the 3002 reply. It also keeps the seed's ignore-on-duplicate behaviour.

In this fault test only the include and the lookup in the acknowledged-writes loop change. It still has to count every acknowledged shop code as present after the kill. The lock behaviour needs a look. update already holds the db lock around find and the write, which probably means the lock is re-entrant, as the old `point` also relocked under the caller's lock. The store's create must do its existence check and insert under one lock so that duplicates stay rejected.